The test peer process can hold a record lock only on coins.dbf. Its hold-record command always opens that table, but hold-exclusive and hold-open already accept any table of the folder. I want hold-record to take an optional file name as well. The multi-process tests could then keep a record locked in another table, for example while checking how a read over that table behaves when another process holds a record. Without a file argument it should behave as it does now, and the usage message should show the new argument.

At present, main accepts hold-record only when there are exactly four arguments. It calls holdRecord(dir, recno), which opens the table with openTable(table, dir). That means the default coins.dbf, as the header comment says. The function then moves to record recno in entry order, puts it in edit, prints "ready" and waits for stdin to close. hold-exclusive already takes an optional FILE, using args.value(3, "coins.dbf"). hold-open takes a required FILE. So hold-record is the only holding command that is tied to one table.

I'll follow the hold-exclusive pattern. main will accept four or five arguments and pass args.value(4, "coins.dbf"), so existing four-argument calls keep their meaning. holdRecord will gain a file parameter and open with openTable(table, dir, {}, false, file): no tag, not exclusive, and the named file. I'm assuming those middle arguments match what the one-argument call used as defaults, which I should confirm against openTable's signature before relying on it. The rest of holdRecord stays as it is. moveBy(recno - 1) followed by edit() means RECNO still counts from 1 in entry order, and if the file doesn't exist, opening will throw like the other commands do.

The header comment and the usage string both need the new optional [FILE]. The tests that launch the peer will probably start passing a file name for tables other than coins.dbf, maybe for the new read-pass behaviour. Any test using it should check two things: that the four-argument form still locks a coins record, and that the five-argument form locks the given record in the named table and not in coins.dbf.